When MediumDistance writes its new variables back into both the raster file and the receiver file, a failure partway can leave one file replaced and the other untouched. Running it again then adds the variables twice. Both files should be replaced together or neither.

Right now Command4_Click calls TrimmedCopy twice in a row. Each call checks its pair, copies through its own TextWriter and commits, so the raster file can be replaced before the receiver copy fails. I am adding a multi-target TrimmedCopies declared in this header, with TrimmedPair as the pair type. It checks every pair with CheckWorkTarget before anything is written. It then fills one writer per target through a split-out CopyTrimmedInto and commits them all with the new CommitAll in the text file code. TrimmedCopy becomes a single-element call to it. Simply running the checks first and then calling TrimmedCopy for each pair would not be enough, because a rename of the second target can still fail after the first has committed.

Once the checks pass, the work files are deleted whatever the outcome. After a successful commit, each target must exist. When CommitAll fails, I report the first writer that reports failed(), falling back to the last target. The header needs <vector>. CommitAll is the part that needs tests. One test covers a target that turns into a folder after its writer opened: targets already replaced must get their old text back, a target that was new must be gone, and no work file or link may stay in the folder. Another test covers a target that is read-only from the start.